When one incoming chunk, or a resume, makes output ready on a link, the transformation layer can send it to the transport as several small writes. Those small writes also wait on the peer's delayed acknowledgements. What one handler makes ready should leave as a single write per link, and promptly, while the backlog state still reaches its listener at once so that sources are held back in time.

Today output_batcher::send enqueues and then calls pump, and pump is also what tells the backlog state to the listener. tell_backlog is private: it tells the state until the told state is the current one, and it leaves the telling to a call already under way if it is called from inside the listener. I want transformation_layer::pump_output to hold its write back while a gather scope opened in on_data_arrived or on_resumed is live, and to write once from write_gathered when the scope ends. If pump_output just returned, the backlog listener would hear nothing until the write, and sources could run past the mark. So I make tell_backlog public, with a comment saying it is for an owner that holds its write back a while. Moving the declaration changes nothing about what it does.

The deferral applies only when no write is in flight. Otherwise the existing behind_write path runs unchanged. Once writes are gathered, the Nagle delay no longer saves packets, so the transport sets TCP_NODELAY and only logs at debug level if the option is refused. A test should check that one chunk yields one transport send, by counting through the new sends_ counter via a test-access struct. It should also check that a backlog over the mark pauses the sources before the gathered write happens.